The toolbox and the Objects bar do not follow the view when the main window is moved, resized, maximised or restored. They are left sitting over the title and menu bars or the desktop, and only the strip bars follow. Each bar should keep its place beside the view. A new test for this has to catch an editor window the moment it first shows.

The painting-toolbox test already has its own way to find a newly shown window. It asks xdotool to search by the program's pid with --all --onlyvisible, reads the ids from the output, and polls until an id that was not in the earlier list has a window rect. The new beside-the-view test needs the same thing, to see that a collision or Water editor shown for the first time lands exactly at its place. Copying that helper again would be worse than moving it into ProgramHarness, which already has the program's pid, xdotool, the display and waitFor.

So I add shownWindows() and waitForNewWindow(before, timeoutMs). The latter uses waitFor with a description, so a timeout explains itself, and it takes kPatienceMs as the default. It still requires display_.windowRect(id) to be present, so a window that has not been mapped yet does not count. If several new windows appear, it returns the last one in xdotool's order, and it returns 0 on timeout. Empty output from xdotool gives an empty list. The painting-toolbox test then calls these helpers and drops its local copies and the <algorithm>/<sstream> includes. This file probably needs <algorithm> and <sstream>, so I should check its includes.